The phish list lookup tests repeat many cases that belong to address normalisation: dot segments, escaped letters, double escapes, and queries or fragments that only look like paths. The normalisation tests already cover each of these, so every change to how a server reads an address has to be made in two places, and the long comments say the same thing twice. The list test should check only the lookup order (the server's reading first, then the address as written) and point readers to the normalisation tests for the reading itself.

AnAddressIsLookedUpAsAServerReadsItThenAsWritten mixes two concerns. Some rows check the lookup order: the raw-form entry for %7Euser, good.test resolving to index 0 from the server's reading, and hidden.test falling back to the raw form because the server's reading only finds a kind-0 entry. Other rows just restate normalisation. Examples are x/../login.php, %6Cogin.php, and a block of clean addresses with an escaped slash, a double escape, a query, a fragment, or a final dot segment that drops the name before it. UriNormaliseTest already has matching subjects for most of these, such as the %2F and %252E rows, the query and fragment rows, and the final dot-segment rows. So if the reading changes, both files break for one reason.

I will keep one compound row: a port, escaped dot segments, a mixed-case escaped name and a query, all mapping to index 2. It shows that the lookup really goes through the normaliser, without listing each rule. I will also keep one negative row, x%2F..%2Flogin.php, with a short note. It checks that when the server's reading is the address as written and nothing matches, the result is -1 and nothing is wrongly matched. The header comment shrinks to state the order and names UriNormaliseTest as the place for the reading.

The normalisation test and the engine test get the same trim, each keeping only what it uniquely shows. The engine test's remaining point is that the warning page shows the address as the user gave it. Before dropping each negative row here, I should confirm that UriNormaliseTest still has a subject of the same shape, so no case is lost.